The platform layer can turn a long Windows path into its 8.3 short form, but it cannot turn one back. The cleanup needs paths whose aliases are expanded to their long names. The program must still load and run on Windows 95 and NT 4, where kernel32 lacks that call. The simulated machine needs a matching implementation.

In the real-Windows wrappers, every call such as GetShortPathNameA simply forwards to the kernel32 import. If I forward GetLongPathNameA the same way, the executable gets a static import that Windows 95 and NT 4 do not have, and the loader refuses to start the program there. So on Windows I look the function up at run time with GetProcAddress on the kernel32 module handle. When it is missing, I set ERROR_CALL_NOT_IMPLEMENTED and return 0, and the header comment documents this. The FARPROC is cast through a plain function pointer type before the cast to the real signature, so compilers don't warn about the mismatched function cast.

The simulated side has to honour the same contract. For each path component, it tries the name as a long name first and then as the alias of an entry in that folder. If the buffer is too small, it returns the size needed including the terminator. If an alias resolves to nothing, it fails and sets an error. The contract test checks a round trip from GetShortPathNameA, a too-small capacity of 4, and a bogus alias such as LONGFO~9.